The test library's fake signal-library calls for the background thread, display buffer, tone data, AGC offset and centre frequency always report success. Because of this, tests cannot check how the window reacts when one of these calls fails. Tests need a way to make each of these calls return a chosen result.

In the fake library, CreateSitorBBackgroundThread, SetSitorBAudioDisplayBuf, GetSitorBToneData, SetSitorBAGCOffset and SetSitorBCenterFrequency each record their call and then return 0 unconditionally. Besides the result of GetSitorBStatus, which a test sets with the status, the only result a test can steer today is that of StartSitorBSoundInput, per device through testlib_SetStartResult. I want a new window test to make each call fail with -1. It should then check that "The signal library refused … (result -1)" shows up once, either in the decoder's pane or in the status bar. So these calls have to return a configurable value.

A setter for each function would mean five near-identical entry points. A per-decoder map, like the start result's per-device one, is more than this test needs. Instead I'll add one setter keyed by the function's name, backed by a map in State. A small resultOf helper returns the stored value, or 0 when none is set, so existing tests keep seeing success. The setting lasts for every later call until the test library is reset. Probably the reset already clears State, but I'll check that.